Callers of generateStepMut cannot tell in advance which mutation rates or branch lengths make it abort with "expected number of mutations on a branch is too large". The limit sits hidden in the implementation and undocumented in the header. Callers should see the cutoff and the failure behaviour so they can validate inputs or pick rates without guessing.

Right now the implementation keeps its 2^31 ceiling in an anonymous-namespace constant, kMaxMeanSteps. When a branch's mean step count goes above it, generateStepMutInto calls fail with the "too large" message. That check exists because the count is drawn as a 32-bit unsigned value. The header says nothing about it, so a caller sees only that G is read and the result is owned by them. The process ending is a surprise. A caller that wants to pre-check a mutation rate has to copy the magic number.

I'll move the constant into the header as an inline constexpr named kMaxMeanMutations, with the same value and its explanatory comment. The implementation then compares against the shared name, so the two can't drift apart. I'll also document the failure and its message text in the generateStepMut comment. Keeping the name private and only documenting the number would leave a duplicate. The comparison stays strict: a mean exactly at 2^31 is still drawn. A test should pin the boundary, and it's worth checking for other users of the old name.